The app-directory helpers report failure through a bool or an empty optional, plus an optional string pointer for the reason. A caller that passes no pointer loses the reason entirely, and the style differs from other platform code that returns a result carrying its own error. These functions should return a success-or-failure value that always carries the system text.

Today CreateAppDirs returns a bool, and ResolveRuntimeDir and CurrentRuntimeDir return std::optional<path>. Each takes a std::string* error_text that defaults to nullptr and is written only when non-null. The private MakeDirectories helper in the implementation file does the same. So every failure site that sets the text repeats a null check before setting it and then returns false or nullopt. A caller can also forget the pointer and end up with a failure it cannot explain. Other code, such as SyncState's Load, Lock, Reset and the Save methods, is moving to Status and Result<T> from platform/result.h. I'll have the header include that file and adopt the same types, so the reason travels with the value. MakeDirectories returns a Status. ResolveRuntimeDir turns a failed Status into Failure{made.error()}, because its return type is a Result of a path. CreateAppDirs can pass its Status straight through.

Every caller passing &error needs updating, including the tests. The tests should check that a file in the way of .config yields a failure whose text names ".config". They should also check that a symlinked kivo-link is refused with "not a folder of this user's own". The success cases read the value through ok() and operator*. I'll assert the failure before calling error(), and I'll assert ok() before dereferencing.